Opening an archive asks every caller to pass the folder decoder, even though every caller passes the same one. The input-file wrapper also sits in the archive module, although it is general file support that other modules use. On top of that, the start-header bytes after the signature are picked apart by hand inside archive opening. Callers should be able to open an archive with just the archive, the file and the scan limit. The file wrapper should live with the other support code. Every existing failure reason for a bad start header must stay exactly as it is.

Right now `OpenArchive(archive, file, limit, DecodeFolder)` passes a `FolderDecodeFunction` down through `ReadDatabase` into `DecodeAdditionalStreams`, and that function calls it for each additional folder. Every caller I know of passes `DecodeFolder` itself: these tests, the additional-streams test, the tool's `main`, the open benchmark and both fuzzers. The indirection looks like a test seam, but nothing uses it as one. The start header is read into a 26-byte buffer in `OpenArchive`. The version byte is checked against 0, the CRC over the 20 bytes at offset 6 is compared with `GetLe32(startHeader + 2)`, and then offset, size and header CRC are pulled out with `GetLe64`/`GetLe32`. A file-local `kStartHeaderSize = 32` sits next to that code as well.

I'll drop the parameter completely rather than give it a default. A default would still leave `FolderDecodeFunction` in the signatures of `ReadDatabase` and `DecodeAdditionalStreams` and suggest a second decoder exists. So `DecodeAdditionalStreams` calls `DecodeFolder` directly, and the archive source includes `decode/FolderDecoder.h`. The start-header decoding moves into the format layer, with `format/StartHeader.h` providing the layout and size, and `OpenArchive` reads `kStartHeaderSize` bytes after the signature the scan found. `InputFile.h` moves from `archive/` to `support/`, so every include of it changes.

In this test file, `Good`, `Start` and the `OpenFatalCase` lambdas build archives with a fixture struct called `StartHeader`, which holds `major`, `breakStartCrc`, `breakHeaderCrc`, `offsetDelta` and `sizeDelta`. With a real `StartHeader` coming from the format layer, that name would probably collide or at least read ambiguously. The fixture also doesn't describe a header; it describes ways to damage one. So I rename it `StartHeaderFault` here, and the header builder fixture presumably needs the same rename in `ArchiveBytes`. `OpenArchiveTest::Open` just drops the decoder argument. Its `limit` pass-through stays.

The risk is in the edge cases of the moved parsing. A file too short for the scan must still end in "short read". Major version 1 must still give "unsupported version". A corrupted start CRC and a corrupted next-header CRC must stay separate failures ("start header CRC mismatch" versus "header CRC mismatch"). An offset pushed 1000 bytes out, a size one byte too large, and a size grown by `1ll << 40` must each still report "header outside file" without overflowing the bound check. The failure order matters too: the version check comes before the CRC check today, and a fault that breaks both should keep reporting the same reason. Beyond this file, the benchmark, the fuzzers, the tool and the extraction tests all need the new include path and the three-argument call. The extraction fuzzer and tests also pick up the `EntryWriter` rename in the same sweep.

The existing `OpenArchiveFails` suite is the main guard. Each named case has to keep ending the run with its current reason, and the allocation tracking in that suite should still balance. The success path through `Good()` with a default `StartHeaderFault` should still open and list the one file. The additional-streams test should still decode and CRC-check its streams now that `DecodeFolder` is called directly.